The drop-target helper asks its window about a drag through one generic event that carries an integer `result`, and the window means "yes" by writing the magic value 100. Every receiver switches on the message number and then casts to the drop event class, sometimes blindly, and other messages have started borrowing that class just to get a result field back. Each of the four drop messages (enter, move, leave, drop) should carry exactly what it needs and a plain yes/no answer, so windows can't misread or misanswer them. Drag-and-drop behaviour itself must not change.

Today `send(int message, const QMimeData* data)` builds a `DropMessageEvent` (a `MessageEvent` subclass holding the data pointer and an `std::intptr_t result`), sends it with `QCoreApplication::sendEvent`, and returns `result`, or 0 when there is no window. `eventFilter` then compares the answer with 100. The thumbnail view switches on the message id and `static_cast`s to `DropMessageEvent`, which is only correct if the sender really built that class. The thumbnail view even answers `WM_THUMB_GETCOUNT` by `dynamic_cast` to the drop event, so the drop class has become a general reply carrier. The magic 100 and the unchecked casts are the real problem.

The project already has typed messages: `Message<ID>`, `Send()` and `MessageCast<>()` are used elsewhere, for example for the title-count message. So I give each drop message its own struct on that base and define the four `WM_DROP_*` ids in this header from `WM_USER`. Enter, can-drop and drop carry the mime data and a `bool result`. Leave carries nothing. `send` becomes a template that forwards to `Send(window_.data(), m)` and returns false without a window. I keep it as a thin wrapper instead of calling `Send` inline, so the null-window handling stays in one place. The header comment should also say this all runs on the GUI thread, because the data pointer is only valid during the synchronous send.

The filter logic must stay the same. On enter, a file list is accepted even when the window says no. On move, the query is made only after the file-count and not-from-here checks pass. Drop is accepted as a copy whatever the answer. The thumbnail view and the list container then switch to `MessageCast`, and the tab strip's can-drop answer becomes a bool. Tests should pin down four things. A window answering true on can-drop with files gets a copy action. A drag that started in the same window is refused. With no window attached, entering with a file list is still accepted. Leave and drop reach the window as their own message types.